Checking a long patient log in two halves at once only works when the database sits in a file: the second half gets its own read-only connection and a whole second interaction engine, which reads all the tables again and holds its own copy. With a database that has no file path, or one that will not open a second time, the log is checked on one thread only. The two halves should share the one engine and connection, so the split works for any database and the drug data is not loaded twice. The findings must stay exactly the same as from a single thread, and cancelling must still work.

Today `check` splits a log only when `m_pairAnswers` is set, `count` reaches `m_parallelMinimum`, and `m_db` has a non-empty path. It then opens a second `Database` on that path read-only, turns off memory mapping, and the worker thread builds its own `InteractionEngine` and `PairAnswers` on it. If the open fails, `split` stays at `count` and everything runs on the calling thread. So the parallel path depends on a file-backed database. It also pays for a second engine, which, since `PairAnswers` switches the engine to whole tables, probably reads every table a second time.

I want one engine and two readers of it. The engine's fast path for a pair only reads in-memory data that gets built the first time a drug is looked up and paired with itself. If I look up every code in the log once, before the thread starts, then both threads can run that fast path without a lock. Anything that still touches the engine's state or its connection, such as `getHatokodok`, the full `getInteraction`, or the periodic `getInteractions({})`, must take turns on one mutex. So I give `PairAnswers` a `prepare`, an optional engine lock, and a constructor that copies a prepared object's code map and records for the other thread. The main object gets the lock through `setEngineLock` once preparation is done. The main `PairAnswers` now has to exist before the split, so I move it up. I considered keeping the second connection and just sharing records, but the records alone do not carry the engine's built data, and sharing a connection across threads needs the lock anyway.

There are edge cases. Preparation walks the whole log, and a long log can take a while, so it checks `cancelled` on each patient and returns a cancelled result straight away. Codes repeat a lot, so I keep a set of codes already prepared. `drug` already caches by case-folded code, so a case variant that slips past the set only costs a repeated self-pair probe. A code that is not found gives -1 and `prepare` just returns. If a code ever reached the worker unprepared, `drug` would look it up under the lock, but it would also change the drug table that the other thread's fast path reads without a lock. That is why every code must be prepared first. The comment on the constructor has to say so.

The main thread also uses the connection in `add`, because `findingSentence` fetches product names. That call must hold the same mutex while the worker may be running. The worker now simply uses `otherAnswers->check`, and `otherDb` and its engine go away. The comment above the split should describe the new scheme.

A test should run the same log with and without the split and compare findings. It should include an in-memory or path-less database to show the split now happens there. It should also include a code that is not found, duplicated and differently cased codes, and a cancel during the preparation pass, which must come back with `cancelled` set.